The fitting page keeps the user's choice of fitting mode and crop anchor only in hidden radio controls, and works out the mode and anchor by reading them back. Each control's handler patches the others, and they do not agree: choosing a vertical side hides the "crop dialog for every picture" box but choosing a horizontal side does not. The start-up state is also written in two places that can drift apart. The choice should live in one place, with the hidden controls, the highlighted caption and that checkbox always matching it. The reported mode and anchor must stay as they are today.

Today PageFitting has no state of its own. fitMode() clamps rg1's index, and anchor() works the anchor out from rbOther, rbCenter, rgTB and rgLR. Image1Click runs a switch over the picture's tag and writes into those hidden controls. Tags 1 and 2 choose stretch and fit, tags 3 to 6 choose crop with a side pair, 7 chooses the centre and 8 the hand-picked part. Four more handlers then react. rgTBClick and rgLRClick uncheck both radio buttons and default the other side to 0. rbCenterClick and rbOtherClick clear both sides and hide or show cbAlways. The start-up state is set in the constructor by writing rg1 and checking rbCenter, while the caption highlight uses a separate constant, kModeLabelTag = 7.

The trouble is that the state is spread across widgets, and consistency depends on signals chaining correctly. Checking rbCenter from code raises toggled, so Image1Click for tag 7 ends up inside rbCenterClick. For tags 3 to 6 the outcome depends on whether RadioGroup::clicked fires on setItemIndex. If it does not, a previously checked rbCenter probably stays checked and anchor() still says Centre. I need to look at RadioGroup to be sure, but the design should not depend on it. rgTBClick hides cbAlways and rgLRClick does not, which is an inconsistency rather than a rule. The start-up mode and the highlighted caption also agree only because two separate pieces of code happen to match.

I will move the choice into a plain class, FittingChoice. It knows the mode, the two sides, whether the centre or the hand-picked part is chosen, which mode tag is chosen, and whether the crop dialog should be offered. The page then only reports user actions to it and mirrors it back. I considered keeping the widgets as the truth and fixing each handler, but that keeps the ordering hazards and cannot be tested without widgets. The controls stay public because tests drive the page through them as a user would, and I will say so in the header.

Mirroring happens in showChoice. It sets rg1, rgTB, rgLR, rbCenter and rbOther under QSignalBlocker, so writing the controls never re-enters the handlers. Unchecking a radio button still needs uncheckRadioButton, so a small showChecked helper picks between that and setChecked. cbAlways visibility comes from the choice, so it follows the hand-picked part in every path. chooseMode replaces Image1Click. It passes the tag to the choice and highlights the lb_ caption whose tag matches chosenModeTag(), and createModes uses the same value at start-up. The constructor then just calls showChoice, so kModeLabelTag and the explicit start-up writes go away.

FittingChoice has to keep today's results. A side chosen while the other is unset defaults that side to 0, as the old handlers did. Choosing the centre or hand-picked part clears both sides. A tag outside 1 to 8 changes nothing. anchor() must map top or bottom and left or right to the same four corners, and give Centre when a side is missing. I will also add a name table at the top of the page's source, listing each component with its handler. The header comment should say the controls now show what FittingChoice holds.

Tests should pin down the start state: crop, centre, lb_7 bold and cbAlways hidden. Each of the eight mode pictures and captions should give the expected fitMode() and anchor(). After the centre has been chosen, clicking rgTB or rgLR alone should give a full corner and uncheck rbCenter. cbAlways should show only for the hand-picked part, whichever control was used last. FittingChoice also deserves its own unit tests without widgets.